A list never deletes its body or header, because the application owns them and may delete them first. Today that leaves the list, its body and its items holding pointers to deleted controls. A list whose body is gone still reaches into it for items, selection, layout and input. A list whose header is gone still counts and places its columns. A body or item that outlives its list still forwards events to it. I want each part that remains to keep working without the missing one, with no crash and no stale state.

The list holds m_pList and m_pHeader as raw pointers, plus two weak_ptr lifetimes. Only GetHeader, GetList and the destructor consult those lifetimes. Everything else dereferences the raw pointers. ListItemAt calls m_pList->GetItemAt directly. CountColumns and PlaceColumns take the header by reference. So once the application deletes the body, GetList answers null, but adding, selecting, sorting, scrolling, keys, clicks and paint still go through the dangling body. A deleted header breaks column counting and placement the same way. On the other side, items keep a raw m_pOwner. The body also keeps its owner after the list's destructor runs, so a wheel event on a surviving body forwards into freed memory. If the body went first, the destructor returns early and never releases the items, so a later deletion of the list leaves the items pointing at it.

Checking liveness at a few entry points is what the code tries now, and it is not enough. Every internal use would need the check. I would rather make the links themselves watching pointers. m_pList and m_pHeader become watched members that read null once their control is deleted, which also lets me drop the two weak_ptr members. For the items' link to their list I need the same thing through an interface pointer, because IListOwnerUI is not the control itself. That calls for a small wrapper that watches the control but hands back the interface. Call sites then read the owner once into a local, as in `if (IListOwnerUI* owner = m_pOwner)`, and use that.

Losing the body has to do more than go null. The items must leave the list, and the selection and expanded item must reset, so that GetCurSel answers -1 and no item still claims to be selected. The body should tell the list as it is deleted. The list then releases every item and clears m_iCurSel and m_iExpandedItem. For that the body needs friend access. When the list goes first, its destructor releases the items and sets the body's m_pOwner to null, so the body's events stay with it.

Column placement needs care of its own. A size handler on a column may delete the columns, the header or the list itself while placement runs. A free function holding a header reference cannot survive that. So PlaceColumns becomes a member that rereads the watched header on each step. CountColumns takes a pointer and yields zero with no header.

The edge cases are the ones that shape the tests. A body-deleted list still has its header as a child, so the base count stays 1 while GetCount is 0. It should still paint its background and the three captions. Every mutator should answer false or -1, and scroll position and range should stay 0. Its own vertical bar should exist but never show, and setting attributes must be harmless.

Without a header, the body takes the whole 300 by 200. The horizontal bar should hide, which takes two layout passes, as it always does when the columns shrink. Items should still click-select and key-navigate. Adding a header item should fail and leave nColumns at 0, while adding a new header restores the columns. For items, I want a matrix of five ways of losing the list by the label, text and container element kinds. Each should end with no owner, index -1 and not selected. Each should select itself, accept events and activate. A text item should drop cell text, and each should paint nothing. The label and text items should estimate 0 by 0, and the window should hear nothing.